The desktop entry says the app opens only four image types, so phone and web photos in HEIC, AVIF or JPEG XL, and camera RAW files, are not offered from the file manager. Such photos should open, list beside JPEGs and export as JPEGs do.

At present the test desktopEntryTypesAreReadable reads the desktop entry, counts its image MIME types and checks that each has a QImageReader. It expects exactly 4 image types, and its comment names TIFF and WebP as the ones coming from the format plug-ins the package depends on. Once the entry lists HEIF, AVIF, JPEG XL and the camera RAW types, the expected count becomes 21 and the comment names those plug-in formats too. The per-type readable check stays the same, so a build lacking a plug-in fails this test rather than quietly advertising a type it cannot open.

Other pieces have to change as well. The desktop entry itself needs the new types. The folder listing has to accept these files, which the CLI tests check for HEIC, AVIF and JPEG XL. EXIF reading has to cope with ISO media files: for these, exifRead takes only the date from the embedded EXIF and returns no turn, since the decoder already applies the container's own transforms.